Generating a maze is slower than it needs to be, both in the corridor growth and in the decoration pass. Growth re-checks all four direction tests at a node every time it looks at that node, and decoration inspects cells one at a time. I want the generator to use vector instructions where the processor has them, and to fall back to portable code where it does not. The output must stay byte-for-byte the same. The build in use should be selectable, so both builds can be compared in tests and benchmarks.

Today OpenDirections computes the four direction tests from scratch at each node. OpenDirectionsAt reads five column words around the node, turns them into closed-byte masks and combines them without branches. CarveStep then carves in the chosen direction. Decoration checks neighbours cell by cell with helpers such as AllNeighboursOpen and IsInnerCorner. All of that work is repeated even though a test can only change when a nearby cell opens.

I plan to keep a second grid, openTests_, holding a DirectionBit per direction for every cell whose test would pass there. PrepareOpenTests fills it once per run. CloseTestsAround(x, y) clears the bits that opening a cell ends: the up tests of the nodes below it, the down tests of those above, and so on, using per-column row masks. CarveStep will take the node explicitly. Growth will pull its random draws ahead into a DrawStream through a templated GrowWithDrawsAhead, so the draw loop can be built per kernel. Decoration will gather the top bytes of its draws into decorationDraws_ and work column-wise on 128-bit masks, because a maze has at most 128 rows. SetKernels and Kernels choose between the vector and portable builds, with DefaultKernelChoice as the default.

The edge cases I need to handle are the bounds near the maze edges, a count that is not a multiple of 8 in the portable byte compare, and columns of the full 128 rows. The draw order must match the old code exactly. Tests should check that both kernel choices produce identical grids and listings, including in random-node mode and with many halls.